Starting a new file with the default template enabled always loads def_templ.asm from the tools folder, whatever language pack is chosen. The help file and the info window's reference texts are also fixed to the English ones. Each of these should follow the selected language pack.

There is a second problem. The template takes over the new file's encoding: the file ends up in whatever encoding the template was found to have, not the encoding preferences set for new files. A new file should always start in the preferred new-file encoding. Template characters that encoding cannot hold should become '?'.

Today NewA sets the source encoding to newFileEncoding() and then calls loadSource on a path made from toolsFolder() plus "/def_templ.asm". loadStream detects the stream's encoding: UTF-8 is decoded, and UTF-8 the editor cannot draw is kept as raw bytes under Windows1251. That encoding is then shown and kept for saving. So the template's own encoding replaces the one NewA has just set. The path also ignores LanguageFile. The reference files resolved from Folders.data and LanguageFile already provide a per-pack template file, and help and the info window are moving to the same source, so NewA should take its templateFile from there too.

For the encoding I'll give loadStream and loadSource an optional keptIn, defaulting to nullopt so the other callers behave as before. When it is set, the text loadStream has settled on is decoded with the detected encoding's code page, re-encoded into keptIn's code page, and the encoding becomes keptIn. The rest of loadStream then works as before on the recoded text. Setting the encoding again in NewA after the load would not work, because the editor would already hold bytes in the wrong code page. Recoding the editor contents afterwards would step outside loadStream's all-or-nothing load. Recoding before loadWhole avoids both problems. The raw-bytes case is covered too, since it is decoded as Windows1251 before re-encoding. Characters the target code page lacks turn into '?'. That loss is accepted for a template, and I'll say so in a comment.

A test should load a template whose characters are not all plain ASCII under a new-file encoding that differs from the template's. It should check three things: the editor shows the text recoded, the kept encoding is the new-file one, and an unmappable character arrives as '?'. A second check should confirm that a language pack's own template is the one loaded. The header comments for loadSource and loadStream need to describe keptIn.